The struct that carries what a file dialog left is named for builders (BuilderFileChoice), yet it describes any file dialog's outcome: the choice, nothing on Cancel, and the first failed call. The name should fit that general meaning so other dialog wrappers can return it too.

Today `confirmed` takes the dialog, the result of showing it and a `Detail` level. It returns a BuilderFileChoice. If the dialog call itself fails, it records that failure. Otherwise it reads the members one by one and keeps the first member call that fails. Nothing in that logic is specific to builders. Only `builderFileOpen` is builder-flavoured, because it omits the filter index. The header comment also ties the struct to "the open dialog as builders use it". I rename the type to FileDialogResult and give it a general comment, which now mentions that `choice` is empty when the dialog call failed. The builder note moves onto `builderFileOpen`'s declaration.

I'd rather rename than add a second identical struct for other callers. Two types with the same shape would drift apart and need conversions. Behaviour doesn't change, so no new test logic is needed beyond the build. Every use has to be updated, including the `chooseFile` caller that checks `chosen.failed` before using the choice. I still need to search the project for any other references to the old name.